The power-source test file has grown hard to read and keep up. The UPower mapping table spells each case over several lines with lambdas wrapped in helpers and immediately-invoked blocks. The sysfs cases build attribute maps out of long nested brace lists. Partway down, a stray namespace close-and-reopen splits the file. A failing row in the halfway-through-a-power-source-change table also gives no hint of which row broke. I want the same cases and the same expectations written compactly, one readable line per case where possible, with failures that name the offending row.

Today `facts` takes a `std::function` edit and applies it to an on-battery baseline: 85 % discharging, 7530 s left, 100 Wh at 10 W. The mapping table stores a fully built `UPowerFacts` per case. Some cases call `facts` with a lambda. Others go through a separate `charging` helper. Two ("nothing read yet", "fully charged") use immediately invoked lambdas that build or patch facts by hand. The sysfs test builds every device folder's attributes from nested `{{"key", "value"}, ...}` initializer lists, and `battery` merges type, present and status into an `Attrs` map. The result is that most cases spread over three to nine lines, and the data is lost in the punctuation.

I'll make each mapping case store an edit rather than finished facts, and call `facts(c.edit)` in the loop. Since none of the edits capture anything, a plain function pointer is enough. That lets me drop `<functional>`, and captureless lambdas still convert to it. `nullptr` stands for the untouched baseline, which is exactly the "discharging" case. The charging variants become calls to a local `mains(f, state, percent)` helper inside the test. I make it a static lambda so the captureless case lambdas can still call it. "fully charged" is then just mains with state 4 and 100 %, which matches what the old code did: charging(100) with state set to 4.

"nothing read yet" needs care. It must not inherit the baseline, so the edit resets `f` to a default `UPowerFacts` and sets only `reachable`. That reproduces the old hand-built object. The level loop can't use a non-capturing edit because it depends on `c.percent`. There I'll just take `facts()` and assign the percentage directly.

For sysfs I'll add a small `attrs` parser that reads "name=value" tokens separated by whitespace into the map. It splits on the first '='. An empty value such as "energy_now=" has to yield an empty string, because the garbage-values case relies on that. Values containing spaces would break this scheme. The one such value, the "Not charging" status, always goes through `battery`'s separate status argument, and it is set after parsing so it can't be mangled. `battery` then takes its extra attributes as a string. Each case keeps its device names, attribute values and expected snapshot exactly as before. I'm only rewriting how they are spelled.

The tables are now deliberately wide, one case per line. I'll wrap them in clang-format off/on so the formatter doesn't re-break them. Some names get shortened to fit: "unreachable hides all", "no mains, full", "time to empty > int32". Those strings appear only in failure output, so that's fine. The namespace close-and-reopen before the halfway test adds nothing, so I'll merge it into the surrounding namespace. In the halfway test, the two inline row comments become one comment above the table. I'll also stream `&r - rows` so that a failing row reports its index.

There are no new behaviours to pin down. The point is that every existing case still asserts the same expected `PowerSnapshot`, and the halfway rows keep their results. The things to check are that the parser returns empty values and that the function-pointer conversion compiles for every lambda. Both probably do. Running the suite should still pass unchanged.